The documented behaviour of `debug_nudge` no longer matches what is wanted. Nudging a king tower should fail with ValueError, leaving the battle unchanged, only when the move would leave the arena. It should not also be rejected over how the tower's no-deploy box sits relative to the princess towers.

The method table entry for `debug_nudge` runs as `HoldMode::Exclusive` and returns False when no live entity has the uid. Its docstring promises a second ValueError case besides leaving the arena: a king tower's no-deploy box leaving open ground behind its princess towers from which a playable roll runs past what a save holds. That rejection is being dropped, so the docstring must say only that the call raises ValueError, battle unchanged, when the entity would leave the arena. Rewording the extra clause would be wrong, because the check itself goes.

The text here is only documentation. The check itself lives in `debug_nudge` or code it calls, which probably needs to change alongside and still needs a look. Any other docs or stubs that repeat this wording should be updated too. A test should nudge a king tower so its box exposes ground behind a princess tower and expect success. It should also check that an out-of-arena nudge still raises ValueError with the battle unchanged, and that an unknown uid returns False.